The descriptor tests are hard to keep running everywhere. One test creates a named pipe with `mkfifo`, symlinks `/dev/zero`, and grows a file past 64 MB. That ties the suite to POSIX headers and makes it heavy to run. The check that a category is newer than supported also lives in its own table. That table repeats fixtures the category-version table already has, and it covers only two versions. I want a descriptor test suite that is portable and light. Every category-version case should also confirm whether the supported-version check accepts it or rejects it, with the user-facing message.

Right now `unreadableDescriptorThrows` is data-driven on a `kind` column: missing, pipe, device, large. For a pipe it calls `::mkfifo`, which needs `<sys/stat.h>`. For a device it uses `QFile::link` to `/dev/zero`. For large it resizes a `QFile` to one byte over 64 MB. The pipe, device and large messages carry a `<path>` placeholder that gets replaced at run time. Separately, `categoryNewerThanSupportedThrows` builds its own descriptor with minimum version "5" or "6". It then calls `cmn::utils::VerifyISyncCategoryVersion` with a supported version of 5 and checks for a `PlugInVersionException` saying "AppleMaps is not supported in current version".

The pipe, device and large cases are what tie the file to POSIX and to a large scratch file. The missing-file cases need none of that, and they still exercise both entry points. `GetBackupVersion` gives "Could not open file." and `FindCategory` gives "File does not exist:". So I'll cut the table to those two rows and rename the test `missingDescriptorThrows`. I'll drop the `kind` column and the placeholder replacement, and compare `userText` directly. Both `QFile` and `<sys/stat.h>` become unused and should go. One thing still needs a look: whether the descriptor reader still rejects non-regular and oversized files. If it does, I'm knowingly dropping that coverage from this file, and it should probably live somewhere that can run it cheaply.

For the version check, I could just keep the separate test. But `categoryVersion` already builds the same kind of descriptor from `CategoryXml` rows and knows the expected parsed version. It's cleaner to make every row also call `VerifyISyncCategoryVersion(descriptor, "AppleMaps", 5)`. That call should return `expected`, and it should throw exactly when `expected > 5`. Then lookup and verification are checked against one shared table, rather than in two places that can drift apart. I'll add a "newer than supported" row with "6" expecting 6, so the throwing path has an explicit case.

Folding the check in has a side effect. The existing "leading digits count" row ("6b" → 6) now also expects a throw, because 6 is greater than 5. That's consistent only if the verifier parses the minimum version the same way `GetCategoryVersion` does. It probably does, but I should confirm. The "missing falls back" and "no such category" rows both yield 3, so for them no exception and an empty message are expected.

The `QCOMPARE` sits inside the lambda passed to `CaughtException`. When the call throws, the comparison is never reached, and that is correct. When it doesn't throw, the return value is compared to `expected`. If that compare fails, QTest records the failure and returns from the lambda only, which still fails the test. I'll compare the caught exception's `GetUserText()` to either the fixed message or an empty string, so a missing throw and an unexpected throw both show up as a plain string mismatch.

The tests should pin down a few things. For a missing descriptor, each entry point raises a `FileSystemException` with its own exact text and with the descriptor path from `GetPath()`. Across every category-version row, the verifier returns the same number as the lookup, and it rejects with the exact user text whenever that number exceeds the supported version.